The export-overhead benchmark times the direct encoder command and the export through the editor's runner as two separate benchmarks, one iteration each. The ratio printed by export_ratio.sh therefore compares runs taken at different moments, so any drift in machine speed between them (thermal throttling, background load) ends up in the overhead figure. The private folder that holds the generated 1080p clip is also never deleted after the run. I want each comparison made back to back on the same machine state, with the results reported together, and the benchmark's scratch folder cleaned up on exit.

Right now there are two benchmarks. BM_FfmpegBare runs the plain ffmpeg command through std::system and writes bare.mp4. BM_CutViaRunner sets up a CMainWnd, calls ExportCut and records editor and encoder CPU time through getrusage on RUSAGE_SELF and RUSAGE_CHILDREN. Both are registered with UseRealTime and Iterations(1), and the ratio of their medians is worked out afterwards by export_ratio.sh. Folder() builds the clip once under a private base directory and never removes it, so each run leaves a 1080p clip on disk.

The trouble is that a median of bare times set against a median of runner times pairs results taken at different points in the run. On a laptop that throttles, or a shared CI machine, the speed drifts between the two benchmarks, and that drift shows up as overhead or hides real overhead. A ratio is only useful when both sides run under the same conditions. So I am folding them into a single BM_CutOverhead that, in each iteration, runs the bare command first and then ExportCut straight after, timing each with steady_clock. I could have kept the two benchmarks and interleaved repetitions, but Google Benchmark only interleaves them in random order, so one function that does both is the simple route.

Since one iteration now holds two encodes, wall time would count both. I am moving to UseManualTime and passing only the export's elapsed time to SetIterationTime, so the reported time still means "the export through the runner". The bare side goes into counters: bare_s and runner_s as averages per iteration, plus runner_over_bare as the ratio of the sums. With Iterations(1) each repetition yields one pair ratio, and export_ratio.sh can take the median of those. That script probably needs updating to read the new counter instead of dividing two benchmarks' medians, and I still need to look at how it parses the output. editor_cpu_share stays. The per-run editor_cpu_s and encoder_cpu_s counters drop out to keep the output focused. I take the CPU snapshots only around ExportCut, so the bare ffmpeg child never counts toward encoderCpu. Its usage is collected by std::system before the "before" snapshot is taken.

The command-building code moves into a small BareCommand helper so the benchmark body stays readable. bare.mp4 and viarunner.mp4 are both removed at the end of each iteration. If the bare command fails, SkipWithError is set, but the iteration still goes on to the export. That only matters for error reporting, because the result is discarded once skipped.

For cleanup, Folder() registers an atexit handler that calls remove_all on the base path, holding it in a function-local static so the lambda can capture nothing and still reach it. The handler is registered only after the clip is made successfully. A failed build aborts, and abort skips atexit anyway. A static string is required here because atexit takes a plain function pointer, and a lambda with a capture can't convert to one. The chrono include is needed for steady_clock.

Checking this mostly means running it. One iteration should produce the bare_s, runner_s, runner_over_bare and editor_cpu_share counters, with runner_over_bare near or above 1. The reported time should match runner_s rather than the sum of both encodes. After the process exits, the private folder should be gone.